If the app hangs during startup, before its event loop begins, a SIGTERM, SIGHUP or SIGINT does nothing: the signal is only noted for the event loop to handle, and no event loop is running. A start that hangs should still end when it is signalled. A test should prove this.

Right now SessionEnd installs onSignal for SIGTERM, SIGHUP and SIGINT as soon as it is constructed. The handler only writes the signal number into g_signalPipe, and a socket notifier reads it later on the event loop. If startup stalls before the loop runs, nothing reads that byte, and the process ignores the termination. I'm adding a lock-free atomic flag that a zero-delay QTimer::singleShot sets once the loop starts, and that the destructor clears. While the flag is unset, the handler puts back SIG_DFL and re-raises the signal. That is fine because nothing has been handed to the journal yet. Installing the handlers later instead would miss signals during the window between construction and armExit. The static_assert checks that both atomics are lock-free, since they are read inside a handler.

To test this, the probe gets a "stuck" mode. It builds SessionEnd, prints "stuck", flushes stdout and then sleeps for a minute without starting its loop. If it ever wakes up it returns 3. A test should send each signal after it sees "stuck" and check that the process is killed by that signal, not that it exits with status 3 or hits a timeout.